Loading a very large profile (ini) file uses far more memory than the file itself, because every line becomes its own small string object. A file with millions of lines can balloon in memory or fail to load. Reading, looking up and writing keys should cost roughly the file's own size. Untouched bytes, including each line's original line end, must come back out exactly as they went in.

Today `ProfileFile` splits its text into a `std::vector<Line>`. Each entry holds two `std::string`s: the line's text and its end ("\r\n", "\n", "\r" or "" for a last line without one). Lookups go through `FindSection` and `FindKey` and return a line index or -1. With millions of lines, the per-string overhead dominates memory, not the data. I will keep the whole text as one `std::string text_` and walk it on every lookup. `FindSection`, `FindKey` and a new `NextSectionLine(from, section)` will return the byte offset of a line's start, or npos when there is none. `NextSectionLine` serves as both "find this section" and "where does the current section end". The constructor takes the text by value and moves it in, so nothing is parsed up front. That is why `<utility>` comes in. `NewLineEnd` now returns a `std::string` by value, since there is no stored line end to hand out a reference to.

An index over line starts would still cost a vector per line, so I am choosing linear scans instead. Edits then become splices into `text_`. The edge cases are mixed line ends, a "\r\n" pair that must count as one break, a last line without an end, and appending to a section at the end of the file. Tests should pin down byte-exact round trips of `Text()` for each line-end style, lookups and edits in the first and last sections, and a key added to a file that has no trailing newline.